The project ledger window only works with the user's own projects. When an owner shares a project with someone else, that person cannot see the project's ledger in this window, cannot book entries in it, and has no way to review what was changed in it. Owners also have nowhere in the window to manage who shares a project. What we want is for shared projects to appear in the task list with their owner. Their ledger should show the owner's entries. Booking, changing and deleting should follow the member's role, with disabled controls saying why. Owners should get a way to share a project, and everyone should get a way to see its change history.

Right now every place in the window that touches the ledger uses CurrentUserId. That covers opening the ledger rows, the sums statement, the owner filter of the heads list, and the UserId written into a new entry. So a project owned by someone else can never show anything, because its entries sit under the owner's name. The window header says the window is split over three files. The new work (whose ledger is on show, what the user may do, and the Share and History windows) needs its own home, so I plan a fourth file, SharedLedger.cpp, and I will update the header comment to match.

I'll keep a ProjectAccess member, m_access, which probably comes from data/Sharing.h. LedgerUser() returns m_access.owner, and every statement that used CurrentUserId for the ledger calls that instead. When the user's own project is on show, ownAccess() sets the owner to the user, so their statements read as before. This is better than passing an owner down through each call, because the ledger panel and the action editor can both ask one accessor. Clicking a row calls takeAccess with the task id and the list's Owner cell. An empty cell means the project is the user's own. The call returns false if the project is no longer shared with the user, and the click should then be refused. The task grid gains an Owner column. lookForShared runs before the list loads, and m_sharedWithMe records whether there is anything shared to list.

Permissions sit in mayBook() and applyAccess(). The editor's handlers (EditAction, cmdSave_Click, and both delete paths) return early when mayBook() is false. So a viewer's double-click does nothing, even though the controls are already disabled. applyAccess runs at the end of buildWindow and again after each ledger load, and each disabled control explains itself. btnShare is for owners only. btnHistory has Ctrl+H. The write-back of CostUpToNow happens only when the role is Owner, so a member's view never overwrites the owner's figure. The entry editor's heads must be the owner's while a shared project is on show. m_headsOf remembers whose heads are loaded, and loadLedgerHeads refills the list when the ledger user changes. The export side gets LedgerOwner so that files hold the owner's entries too.

Tests should pin down the following. A member with booking rights saves entries under the owner's name, and those entries appear in the owner's ledger. A viewer cannot save or delete, even through the handlers directly. A member's load leaves CostUpToNow unchanged. The heads list switches when a shared project is on show and switches back for an own project. A project whose share was withdrawn between the list load and the click is refused rather than shown.